The count-down label in the status bar keeps its tooltip in the old language when the user switches languages. The tooltip only updates the next time a count-down is set. Once a count-down is armed, its tip should follow a language switch right away, in both directions, so the status bar never shows mixed languages.

The window's status bar holds the count-down label, mLabelCountDown, and its tooltip reads "定时器" under the Chinese translation. Its text is probably set only when the count-down is configured or first shown. So SlotLanguageChanged switches the translator, but nothing re-asks the label for a translated tip, and an armed count-down keeps the old language until the next SetCountDown. I'm moving the tooltip into a small retranslate routine. InitStatusBar calls it once at start-up, and the language-change path should call it as well. That way the count-down label's tip gets re-translated from one place, instead of being patched at each site that arms the timer. Whether SlotLanguageChanged already calls the routine, or still needs the call added, needs a look.

For the test I'm adding a probe accessor for mLabelCountDown to ORPEXProbe. The test starts in language 0 and arms a five-second count-down with SetCountDown({0, 0, 5, 0}). It checks the tip is "定时器", switches to language 1 and expects "The timer", then switches back and expects "定时器" again. Finally it disarms with {0, 0, 0, 0} so the later tests start clean.